The settings store drops the user's own INI sections (like "[Notes]") and key lines above the first header as damage. It also writes only its own keys over a file the user emptied or deleted. Both lose user text. Keep that text instead.

Today the reader treats every line it cannot place in one of the store's sections as damage. A header without "\" (a user's "[Notes]"), the keys under it, and key lines before the first header are all left out, so the next write deletes them. I want a section whose header holds no "\" kept as plain text, in place and byte for byte, and the same for key lines above the first header. Only lines that do not parse as INI at all, and names and values inside the store's own sections that fail to decode, still count as damage. The class comment has to say this, and the test that expected "entry before any header" and "[broken]" to be dropped must change.

For the emptied or missing file, the writer needs to know whether the text it last read held anything of the user's. I am adding HoldsText(), which is true when the data has a key or any line other than blanks and the header comment this writer puts first. A file holding only that comment does not count as held settings. The write logic, probably in Settings.cpp, can then refuse to overwrite the file and save a recovered copy instead. Tests should pin down that user sections are kept with keys changed and added around them, and that an emptied file is not rewritten with only this program's keys.